Several hotkey tests that need a real window manager each repeat the same steps inline: launch openbox with session management disabled, then poll the root window until it reports a supporting WM. The wanted outcome is one shared way to get a ready openbox, so the tests stay short and consistent.

Right now the paste-at-index test starts openbox through ChildProcess::start with "--sm-disable". It then calls runEventsUntil, which polls "xprop -root _NET_SUPPORTING_WM_CHECK | grep -q window" through runCommand with a 5s per-call timeout and a 10s overall budget. Only after that does it launch xterm. The readiness wait matters, because xterm and the paste flow depend on a managing WM. Other tests that need openbox probably copy this block, so any fix to the wait or its timeouts would have to be made in several places.

I'll move both steps into a fixture helper, startOpenbox(). It starts the process, waits for _NET_SUPPORTING_WM_CHECK, and returns the handle only when the WM is ready. The call site keeps ASSERT_TRUE(openbox), so a failed start or a timed-out wait must show up as an empty or false handle rather than a separate assert. The process also has to stay alive for the rest of the test. The other openbox call sites need checking and switching over too. The test itself should behave the same afterward: xterm must only start once the WM is managing windows.